The full evaluation visits each gold and wants to compute both of its terms in one place. Today the gold term can only be reached through an out-of-line call, so that visit pays for a call per gold. Make the gold scoring inlinable there, while keeping the existing out-of-line entry point for other callers.

Right now gold_value<u> is marked gnu::noinline. It reads the signed upper half of king_word as the "toward" step, adjusts terms, and subtracts kGoldUndefended from material[u] when the kiki_at direct entry for u has no kGeneralDefenders bits. The side is a template argument, so steps and ranks are constants. Being noinline is fine for add_golds and similar per-term callers, because it keeps their bodies small. But the full evaluation wants to handle both terms of a gold together, and there it must call out for every gold.

I'll follow what knight_value already does: move the body into an always_inline gold_value_body<u> and keep a thin noinline gold_value<u> that forwards to it, with the same signature. That way existing callers don't change, and the full evaluation can inline the body. Dropping noinline outright would let the compiler inline it everywhere and grow add_golds. I still need to write the full-evaluation visit that calls the body. Tests should check that the full evaluation's material and terms stay identical for positions with golds of both sides, undefended or not.